Running a graph today blocks the GUI thread until the child process has ended, and the stop command does nothing except print that a stop signal was sent. The run driver works directly on canvas items in the scene, so it cannot be moved off the GUI thread or reused from the command line (`orvane run`). I want a run to work on its own copy of the graph, report statuses and results back to whoever is watching, and be stoppable. A stop should end the run, put unfinished nodes back to idle, and report the run as stopped, not as failed.

At the moment `run_graph` takes a `QGraphicsScene*` and walks `scene->items()`. It sorts them into `SimpleNodeItem`, `LoopNodeItem` and `MultithreadNodeItem` lists, then runs the plain, loop or multithread path directly on those graphics items. `execute_graph` sets every node to running and calls `QCoreApplication::processEvents()` once so the spinner gets painted, because the GUI thread is blocked for the rest of the run. Debug logging is read from settings through `setting_bool("execution.debug_mode")`. `stop_graph` only prints "已发送停止信号。". Runs are synchronous, so there is nothing it could actually stop.

The root problem is that the engine's state lives in the scene. Graphics items can only be touched from the GUI thread, so the run cannot go to a worker thread. A CLI entry point has no scene to hand it. So the engine needs its own working copy. `RunGraph`, built from a `GraphSnapshot`, holds `RunNode`, `RunLoop` and `RunMultithread` vertices that are linked by ports and wires the way the canvas is. Each status or result change goes to a `RunObserver`, and the window can then apply those changes to the canvas on its own thread. I considered keeping the scene pointer and marshalling calls across threads, but that keeps the engine tied to Qt graphics and gives the CLI nothing. A snapshot plus an observer is cleaner. `RunNode` keeps the same `STATUS_*` constants, `name`, `result`, `set_status` and `reset_status` as the item it replaces, so this file mostly changes types and keeps its logic.

The concrete changes are these. `names_display`, `report_results`, `any_node_failed`, `execute_graph` and `execute_graph_embedded` switch to `RunNode*`. `topological_sort` keeps vertices of `VertexKind::Function` or `VertexKind::Loop` instead of filtering by graphics item type. It still hands them to `dependency_order`, which now has to accept `RunVertex*`, so that needs a look. Debug mode comes from `graph->debug_mode` on the first ordered node, guarded by `!ordered.isEmpty()`, because the snapshot should carry the setting rather than the engine reading global settings from a worker thread. `processEvents` goes away, since the engine no longer runs on the GUI thread. The old comment above that call is now stale, and I should reword or drop it. The loop and multithread executors take `RunLoop`/`RunMultithread` too. The header drops `stop_graph` in favour of a `StopToken`.

The old entry point becomes `bool run_graph(RunGraph&)`, which may throw `RunStopped`. A new `run_graph(const GraphSnapshot&, RunObserver*, const StopToken*)` builds the graph and returns `Succeeded`, `Failed` or `Stopped`. It catches `RunStopped` silently. Any other `std::exception` is printed with `failure_text` and `failure_trace` and counts as failure. I'm relying on `RunStopped` not being caught earlier as an ordinary `std::exception`. The catch block inside the inner `run_graph` needs checking so a stop isn't swallowed and reported as an error.

The edge cases are about stopping. If a stop is requested, any node still in `STATUS_RUNNING` gets its result cleared and goes back to idle. Nodes that finished keep their success or error status. "⏹ 运行已停止" is printed and the outcome is `Stopped`, even if the run happened to succeed. I iterate `graph.all_function_nodes` rather than `graph.nodes`, on the assumption that it also includes nodes inside containers that `nodes` may not hold. An empty graph still counts as success through `function_nodes.isEmpty()`.

Tests should cover four things. A snapshot with no nodes gives `Succeeded`. A failing node gives `Failed` with an error status reported to the observer. A stop requested mid-run gives `Stopped`, leaves running nodes idle with null results, and keeps finished nodes' statuses. `topological_sort` drops multithread vertices and null entries while keeping function and loop vertices in dependency order.